Two gaps remain in the command-line backup run. First, the engine can now refuse a run because another backup is already writing to the same medium. The CLI does not handle that outcome. It should tell the user plainly that another backup is using the medium, exit with its own status, and leave no run log, since nothing was written. Second, a listed folder that does not exist on this PC is passed over without any mention. The user should be told about each such folder after the run, without the run being treated as failed.

Today `RunAndLog` runs the backup inside `terminal.Run`, then always writes the run log, prints the new report lines, and returns `Fatal` if the run did not run through. Otherwise it maps the outcome in `ExitStatusOfRun`, whose switch knows only `Complete`, `Aborted` and `WriteFailed`. The engine now returns `MediumBusy` when the drive lock is already held, and in that case it writes nothing, not even its header. If I let that fall into the usual path, the CLI would log an empty report and reach a switch with no case for the new value. So I check for it right after the run, only when `ranThrough`. There I print the busy message and return `ExitStatus::MediumBusy` before the log is touched; that enum value probably still needs adding beside the other exit statuses. I also give `ExitStatusOfRun` the same case with the same message. That keeps the switch exhaustive for any other caller, even though `RunAndLog` never reaches it with that outcome. The text lives in one constant so the two places cannot drift.

For missing folders, the comment I am adding gives the reason they are not report lines: one list may name the folders of two PCs. So I report them on stderr after the run instead. I walk `context.folderList.Lines`, split each line with `filesub::SplitKeyValue` (hence the FileSub include), and for `DIR` entries ask `context.env->DirectoryExists`. Paths go through `ToTerminal`. This runs after `PrintNewLines` and after the `Fatal` return, so the notes follow the report and are skipped when the run blew up. They do still appear after an abort or a write failure. The exit status is left unchanged by them.

Tests should pin down three things. With the drive lock held, the CLI prints the busy message, returns the busy status, and writes no log. A list naming an absent folder yields one error line per such folder, and the exit status stays `Complete`. Non-`DIR` lines are ignored.